The "auto" leet style needs clearer cases. When a letter's glyph has several characters and the letter stands alone, even right after a dash as in "-d" or "-a", it should be read as that letter. An accented I should stay in its word. A token the style's list cannot read, such as "dpkg-buildpackage", should still come out in a readable form instead of getting mangled or failing to round-trip.

The allerRetour data rows pair a style, a plain sentence and the expected leet text. The existing "auto" rows cover ordinary French phrases. From these new expectations I infer that the converter probably mishandles multi-character glyphs such as "]-[" or "/-\" when they stand for a lone letter, especially after a dash. It may also lose an accented I like the î in "chaîne", and it may do something unexpected with a run it cannot match against its list. The fix itself lives in the conversion code. That code still needs a look for how it segments words, how it treats dashes, and where the copy rules drop characters.

The tests have to pin down three behaviours. The first is that "-d" and "-a" become "-[)" and "-/-\" while "y" and "a" standing alone also map to their glyphs. The second is that "î" survives inside "c]-[/-\î|\|3". The third is that "dpkg-buildpackage" falls back to plain substitution, "dpk6-8u1ldp4ck463", the same as a fixed style would produce. I use raw strings for the backslash-heavy expectations.